The sign and verify commands each carry an identical copy of their --key option handling, and every command repeats the same handling for -h, a missing option value and an unknown option. The wording and behaviour of help and usage errors should stay identical across the CLI commands without being maintained in several places. The commands should behave as they do today.

Right now RunVerify has its own kOptions table with --key and --help, resets optind and opterr, and loops over getopt_long with ":h". It stores optarg for --key, prints kHelp and returns kExitOk for -h, and reports "option needs a value" for ':' and "unknown option" for anything else through UsageError. RunSign has the same table and loop with only the command name changed. The build and key commands repeat the same three trailing cases. The duplication is why the messages can drift. I'll declare a ParseKeyOption helper in the shared header for sign and verify. It returns -1 to continue from optind, otherwise an exit code. For build and key, whose option sets differ, a smaller CommonOption takes care of the default branch. I'm not folding everything into one parser because the other commands have options of their own.

The helper has to keep setting optind the way the loop did, because both callers read argv[optind] afterward. That means keeping the optind = 0 reset, ":h" so a missing value returns ':', and argv[optind - 1] in the messages. The helper's body still needs writing in the shared source. Tests should pin down several cases. --help should print the help and exit with kExitOk. A bare --key should give "option needs a value: --key". An unknown flag should be a usage error. With no --key, verify should still take one package argument.